The threads tests are more scattered and repetitive than they need to be. Per-thread storage is covered by two separate tests: one for creation on first write and one for a thread start clearing the storage except on IBM. These belong together as one storage lifecycle. The CPU-time "has run" test spells out the same lock, set step, notify and wait sequence by hand at every handoff, which makes its ordering hard to follow. I want the storage behaviour covered in one test and the handoff sequence easy to read, with nothing checked less than before.

Today PerThreadStorageIsCreatedOnFirstWrite writes slot 3 on FakeEnv(1), reads it back, checks that an untouched slot such as 21 reads 0, and reads slot 3 through the pointer from zviGetThreadLocalStorageFunction. StartClearsStorageExceptOnIBM then begins on a fresh fixture, writes slot 1, records fake.storage(FakeEnv(1)) and calls startThread. These are two stages of one lifecycle, create and then reset on start, so I will join them into a single test whose name states both facts. A comment will mark where the start part begins.

Joining them changes the starting state of the second half. It no longer sees a fresh environment: slot 3 already holds 33 and the storage block already exists. The IBM and non-IBM checks that follow the start need a look to confirm they do not depend on the block being new. They should compare against the block recorded just before startThread, so the earlier write probably does not matter. If any check assumes slot 3 is still 0, it has to change.

In HasRunOnHotspotComparesCpuTime the worker takes a unique_lock once, after the first burn. It then keeps that lock through its second burn, and it only releases it while it waits on the condition variable. The main thread uses three separate blocks: one waits for step 1, one sets step 2 and waits for step 3, and one sets step 4 under a lock_guard. I will fold all of this into one local lambda that takes a next step and an awaited step. It sets the step only when next is positive, always notifies, and waits until the step equals awaited, or returns at once when awaited is 0.

Each handoff then becomes a single call: the worker calls it with (1, 2) and (3, 4), and the main thread with (0, 1), (2, 3) and (4, 0). When next is 0 the extra notify is harmless. I could have kept the blocks and only tidied them, or written a small synchronisation class, but a lambda inside the test is enough for five calls. As a side effect the worker now holds the mutex only inside each call and no longer holds it during the second burn. Nothing depends on that lock, since the main thread calls zviThreadHasRun2 only while the worker is blocked waiting.

The assertions stay as they are. After step 1 the first zviThreadHasRun2 returns 1 and an immediate second call returns 0. After step 3 the call returns 1 again. After the join, FakeEnv(9), which is not registered, returns 0. The step comment already documents the meaning of 1 to 4. The test must still finish without deadlock, which depends on moveTo(4, 0) returning at once so that worker.join() can proceed.